While the startup splash is up, nothing else in the application can find it. Code that runs during startup, such as the guided tour starter or the main frame, probably has to know whether the splash is still showing, for example to avoid dialogs landing behind it or to close it early. The splash text also needs updating, so it names the product "KwUi Structure" and describes it as a structural model editor on the KwUi toolkit.

Right now ShowSplash creates a heap CKwSplashWnd from IDB_STRUCT_SPLASH, sets its text, calls Create, and deletes the object if Create fails. On success the pointer is simply dropped. The window probably owns and destroys itself, so nothing keeps a way to reach it. I want CStructApp to remember the splash and expose it through a const accessor declared next to GetMainFrame. I'll store an HWND, m_hWndSplash, set to NULL in the constructor. I won't store the CKwSplashWnd pointer, because once the splash tears itself down that pointer dangles and I would need a callback to clear it.

The edge case is a splash that has already closed, or a handle that was never set. The accessor returns the handle only if it is non-NULL and ::IsWindow still accepts it, and NULL otherwise. If Create fails, the handle stays NULL. The header needs the new member and declaration. While I'm here I'll change the splash text to "KwUi Structure\nA structural model editor on the KwUi toolkit" and move its origin to (24, 116). A test should check three cases: the accessor returns the handle while the splash is shown, NULL after it closes, and NULL when Create fails.